On a slow, non-polled partition (network, FUSE, removable), asking a column's directory monitor on a worker can time out. Today the worker keeps the whole monitor, title included, so the column stops noticing changes until its next load. Directory changes made in that time are never reported. Separately, the periodic monitor check can run while a wait is in progress and reload columns in the middle of their work, which starts nested waits. After a timeout the column should report the change once the partition answers, and no reload should start inside a wait.

Today AskMonitor moves column.DirMonitor wholesale into a shared monitor and hands it to WaitOffThread. When the wait ends Done, the monitor is moved back. When it times out or is cancelled, the column keeps only a moved-from monitor with no title, and the comment says it "starts afresh at its next load". Until that load, nothing watches the directory, so a change that happens meanwhile is silently lost.

I want the worker to take only what it needs: the watch, the pending change and AfterRead. The column should keep its title. The monitor header already notes that a monitor with a title but no watch adds the watch again when asked and reports a change. So I'll add a Lend method on TDirectoryMonitor. It moves the monitor out and then copies WatchedTitle back into the original. AskMonitor uses Lend instead of a plain move. A timed-out question then leaves a column that re-watches on its next question and reports it changed, which is the safe answer because something may have changed while nobody watched. AskMonitor still returns false early while the partition is marked slow, so the column counts as unchanged until the partition answers. Restoring the monitor on Done stays as it is.

The second problem is reentrancy. CheckDirMonitor can be reached while a TWait is running. For example, the information bars fetch facts without raising the busy counter. A reload there would nest waits inside a caller that is mid-work. I'll make CheckDirMonitor return false when TWait::Current() is set and force is off. Forced checks keep their existing path. The main timer tick also needs the same guard. Tests should pin down two things. After a timed-out question, the next question reports a change. A late result that lands during another wait is held until no wait runs.